Colour swatches without a border look wrong on the dark skin. A swatch that has a face image, such as the multicolour one, shows as a plain white square because its colour is painted over the image. The hover and checked rings are square and are drawn on top of the swatch's own edge, so the ring eats into the colour. I want borderless swatches to be rounded squares at the skin's small radius, with a ring outside the colour: none when normal, a soft one on hover, and the accent when pressed or checked. An image swatch should show its image. A dark swatch should stay visible against the dark page.

Today `DrawControl` builds each of the three cached frames the same way. If there is an `m_image`, it draws the image over the whole rect using the frame that matches the state. It then fills the swatch with `m_color`. The swatch is the whole rect, or the rect deflated by 2 when `m_border` is set. So the colour fill always covers the image, and a multicolour button whose colour was never set shows white. With a border, the outer rect is drawn in grey, white or the accent depending on the frame, with a light inner rect inside it. Without a border, frames 1 and 2 draw a square outline on the rect's edge, `i` pixels wide, in white or the accent. That outline sits on top of the colour itself.

The fix has two parts. First, the image must replace the colour fill instead of being covered by it. Second, the borderless look needs room around the swatch for the ring. The bordered and borderless looks now have little in common. Rather than adding more branches to the lambda, I'll split them into `DrawBorderedFrame` and `DrawRingedFrame`, and leave `DrawControl` to pick between them. The bordered path keeps its current output, except that the colour fill is skipped when an image is present. This fixes the image bug there too without changing how bordered swatches look.

For the ringed path, I'll deflate the swatch by a fixed ring space of 3 and fill a rounded path with radius 4, the skin's small radius. The canvas has path primitives, so a small local helper can build the rounded rectangle from four lines and four 90° arcs. Faking rounded corners with rect fills would alias badly at this size. Over the fill, I'll stroke a faint translucent white rim so a near-black swatch keeps an edge on the dark page.

The ring is stroked only for frames 1 and 2. It is 1 px wide in the soft accent on hover and 2 px wide in the full accent when pressed or checked. Because a stroke straddles its path, I'll inset the path by half the width so the ring stays inside the control. I'll also enlarge its radius to `kRadius + kRingSpace - inset` so it stays concentric with the swatch. After each stroke I'll call `BeginPath` so the next frame does not inherit a stale path.

An image swatch is drawn in the swatch's place. The image's own swatch sits one pixel in from its edge, so I'll inflate the target by 1 to line the two up. It always uses image frame 0, since the ring now carries the state. The header needs the soft-accent hover colour, the rim colour, the radius and ring-space constants, and the two private method declarations. A note that `kCheckedOuter` is the skin's accent will help too.

A test should pin down three things. A multicolour swatch set with `btn_colorful.png` shows no pure white inside and reads red near its top-left corner. An unchecked red swatch has no accent one pixel inside its rect. After `SetCheck(1)` that pixel reads as the accent, while the swatch's centre stays pure red, which proves the ring sits outside the colour.